Today anyone who can reach the development server can use its control endpoints: they can read the fault settings, log and status, change the fault settings, and mark catalogue records as edited. All of this changes how the server behaves for every client. Control requests should be accepted only from whoever started the server, using a secret the server prints at start. Also, the server's database stores access tokens in plain text, so a copy of the database can open any account. Only something derived from each token should be stored, and existing sessions must keep working.

Right now `Backend::install` registers the `/control/faults` (GET and POST), `/control/log`, `/control/status` and `/control/catalogue/touch` handlers as plain lambdas. None of them looks at anything in the request beyond its body. The data handlers are different: they resolve an account through `accountForToken`, which looks up the raw token from the request in a `tokens` table. `login` and `createAccount` each insert the freshly generated `randomUuid()` token into that table as-is. So the control surface has no gate at all, and the database file holds working credentials.

For the control side I want a single gate, not a check copied into five handlers. I'll write a small local `control` wrapper that takes a handler and returns a lambda with the same request/response signature. That lambda first compares a header against `m_state.options.controlSecret` and only then calls the handler. Each registration keeps its body unchanged and is just wrapped. A refusal goes through the existing `writeError` with 403 and a "forbidden" code, and the message names the header the caller needs, so a user who forgot it knows what to send. I'll do the comparison through an `equalSecrets` helper, not `==`, and keep the header name in a `kControlHeader` constant so the server's start-up output and any client can share it. One edge case matters: if the secret is empty, every control request has to be refused. Otherwise an empty header would match an unset secret and reopen the endpoints.

For tokens, the login and account-creation answers still have to return the plain token to the client. Only the stored form changes. I'll store `sha256Hex(token)` in an `accessTokens` table with a `tokenHash` column. `accountForToken` then hashes the presented token and looks up that hash. A plain SHA-256 with no salt is enough here because the tokens are random UUIDs, not passwords, and it lets the lookup stay an indexed equality query. A per-row salt would force a scan. `login` and `createAccount` change the same way. In `createAccount` the insert still happens inside the existing transaction, before `commit`.

Other parts have to move with this. The schema needs the new table. A data folder from an earlier run still has the old `tokens` table, so opening the database should hash each stored token into `accessTokens`, drop the old table, and make sure the plain text doesn't linger in free pages or the write-ahead log. That keeps sessions from before the upgrade valid. The migration hashes `upper(token)`, so the hash of a migrated token only matches what `accountForToken` computes if clients present tokens in that same case. I still need to check that against how `randomUuid` formats its output. The storage side's token and capability checks are a separate concern that probably gets the same treatment, but I'll handle it there.

I also need to confirm that whatever starts the server fills `controlSecret` and prints it. Any existing tests or tools that call `/control/...` must send the header, or they'll start getting 403.

Tests should pin down the following. A control request with no header, and one with a wrong value, gets 403 and its handler does not run; in particular, a POST to `/control/faults` must leave the fault settings unchanged. The correct secret gets the same 200 answers as before. After login and account creation, the database contains no issued token in plain text, only hashes that match the tokens handed out. Those tokens still authenticate later requests. Finally, a database carrying the old `tokens` table opens, converts, and still accepts the old tokens.